A headless player run cannot be reproduced when a game reads the clock. The millisecond counter and the date and time variables (year, month, day, hour, minute, second, weekday) come from the host, so the dumped variables change from run to run and a test cannot check them. Headless runs should start at a fixed date and time, should move the counter by whole frames of the virtual clock, and should let the user set the starting date on the command line. An impossible date should be refused with a usage error.

Today a script that reads @PCTickCount, @Year, @Month, @Day, @Hour, @Min, @Sec or @Week under --headless gets host values, and the vars.txt dump depends on when the test runs. Probably the headless clock already drives Wait and the frame limit, but the date variables and the tick counter do not follow it. What I want is that both come from one fixed virtual instant, so that two identical runs produce the same dump byte for byte, plus a --date option so a test can move that instant to a chosen point.

I plan a script test that does more than read the values. It takes @PCTickCount, waits 100 ms, reads the counter again and stores the difference. With 16 ms frames the wait ends after the eighth frame, so the difference should be 128. The test then builds a "Y/M/D H:M:S W" string from the variables. The default start is Saturday 2000-01-01 at 9:00:00, and @Week is 7 for Saturday. GetWeek on EncodeDate plus EncodeTime must give the same weekday, which checks that the date functions agree with the variables. Running the same pages again must give an identical vars.txt.

For --date I want a value that carries both date and time, 2024-02-29T23:59:58. It is a leap day on a Thursday, one second before midnight, so it checks leap-year handling and the hour, minute and second fields in one run. The expected string is "2024/2/29 23:59:58 5". An invalid date such as 2023-02-29 must exit with status 2, and stderr must contain "--date takes", because a bad option is a usage error and should not silently become another day. Leap-year checking is the edge case most likely to slip.

Apart from the new test, the shared run helper header moves from e2e to support, like the temp_dir helper in the other test files, so I update the include here and keep the headers in order. The Play helper probably needs to accept extra arguments that go before the game path, and I should check that it already does.